Today the print service takes a job from any peer that reaches the intake port, and it sets no limit per client. One client can flood the queue, and a typo in the network settings goes unnoticed. Operators also have no way to act on a running service, and nothing tells a monitor whether intake and printing are alive. The service should honour the configured listen address, the allowed clients and the per-client bounds. It should refuse to start when one of those entries is malformed. It should also offer an operator control channel and a read-only status endpoint. Printing must go on if either of those two extras fails.

Right now OnStart binds and loads the parameters, runs ValidateStartup, and reports the start. It then starts the print thread and afterwards initializes the listener with the event log, the print thread and the parameter values, and calls Start(0). The module owns four members: the event-log channel, the parameters, the print thread and the listener. OnStop and the failure path in ServiceMain stop the listener and then the print thread. Nothing in this path reads who may connect or how much a client may queue. The listener has no way to learn such limits, because Initialize only gets the generic values.

The admission settings live in the parameters key: ListenAddress, AllowedClients, TrustedProxies, SpoolReserveMB and the per-client bounds. I want them read and checked in a new CheckClientLimits, right beside ValidateStartup. An address that does not parse has to fail the start with message 37, which names the entry. A silently ignored typo would open access or shut it off without anyone noticing. So in OnStart I chain the two checks. If either fails, the same kMsgServiceInitFailed is reported and the start returns false. The limits and the listen address then go into listener_->Initialize.

Ordering matters. A client's per-client queue count has to include the jobs that survived a restart, and it has to be complete before any of those jobs prints and is subtracted. So I initialize the listener first, before the print thread starts. Then I list the persisted jobs through parameters_->ListPersistedJobs and pass them to listener_->admission().CountQueuedJobs. Only after that do BindLog and StartPrinting run. Moving Initialize ahead of StartPrinting is the crux. The alternative is counting lazily when the listener starts, but by then the print thread could already have finished an old job, and the count would come out low. The existing promise still holds, because the print thread runs before listener_->Start accepts anything.

I add two more members, a ControlSocket and a StatusServer, constructed after the listener so the destructor reverses them. I update the comments in the header and the constructor to list the new order. The control socket starts before the listener, on jobs::DefaultControlSocketPath(). The status side starts last, in StartStatus, and stops first. Its probes are lambdas over listener_ and printThread_: listening state, thread state, open connections, waiting jobs. It also gets the spool directory, the history path and a version string built from kVersionMajor, kVersionMinor and kVersionPatch. Stopping it before the listener and print thread means no probe can touch a torn-down member. Both extras are meant to be best-effort: a service that cannot open them still prints. That depends on their Start routines reporting the problem rather than throwing, which I still need to confirm. The stop order I use in both OnStop and the ServiceMain failure path is status, listener, control socket, print thread.

One edge case: if per-client job or byte bounds are set but the spool directory keeps no extended attributes, jobs queued before a restart can't be tied to a client. That deserves a warning, not a failed start. Byte bounds are configured in MB and shifted by 20 into bytes.

Tests should pin down a few things. IPv4 and IPv6 peers both reach the single dual-stack socket. A peer outside AllowedClients is closed unread, gets no spool file and no thread, and is reported with its plain IPv4 form. A connection flood from one address leaves other addresses printing. An invalid AllowedClients or ListenAddress entry fails the start with message 37.